The PostgreSQL connection source does not match the layout the rest of the driver code is moving to. Several lines run past the project's line-length limit, switch statements pack multiple case labels and their returns onto single lines, and long calls and signatures are wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatting check would flag the file. Please bring the file in line with the project's formatting conventions, the same way the SQL Server and type-name sources are being brought in line. Nothing about behaviour, error messages or the wire calls to libpq may change.

The file holds the PostgreSQL side of the data access layer. It has `TPgParamValues::TypeOf`, which maps field types to OIDs (20, 701, 16, 17, or 0 so the server infers the type). It has the `TPostgreSQLPrepared` statement class, and the `TPostgreSQLConnection` methods `Open`, `IsConnected`, `CheckIdle`, `Execute` and `MetaDataSql`. The logic is fine. The problem is layout only. Lines such as the `TPostgreSQLPrepared` constructor's initializer list, the `Execute` signature and the `PQstatus` check in `Open` exceed the width the project formats to. `TypeOf` stacks several `case` labels on one line and puts `return` on the same line as its label.

I treat this as a mechanical reformat to the project's style, probably applied by the same formatter configuration the sibling SQL Server and type-name sources are getting. That keeps the three files consistent. The alternative the code hints at is hand-tuning each long line, for example shortening the error message. That would change user-visible text and fight the tool on the next run, so I accept the formatter's output as-is, even where it looks odd. Two spots look odd. The `PQsetNoticeProcessor` call with its empty lambda gets broken after the opening parenthesis. The long message in `CheckIdle` gets split so that "end " sits alone in its own literal.

The main thing I have to check is that nothing semantic moves. In `TypeOf`, each group of `case` labels must still fall through to the same `return`. `ftSmallint` through `ftLongWord` go to the integer branch. `ftFloat`, `ftSingle` and `ftExtended` go to 701. `ftBoolean` returns 16. The blob family goes to 17, and `default` returns 0. Splitting labels onto separate lines keeps the fall-through. The conditions `param.GetKind() == ... || param.IsNull()` stay exactly as written. The argument order to `PQsendQueryPrepared` and `PQsendQueryParams` must be preserved while the arguments are reflowed. That means values.Sql or Name_, the count, Types (for `PQsendQueryParams` only), Values, Lengths, Formats, then 0 for text results.

The string split in `CheckIdle` is the one edge worth staring at. Adjacent literals concatenate. "…read that result to its " followed by "end " and "or close it first" still yields "…to its end or close it first". There must be exactly one space at each join, so the message callers or tests may match on stays byte-identical. The SQL Server file gets the identical message split the same way. Its `SET ANSI_PADDING "` / `"ON; "` split also has to keep the single space.

`IsConnected` changes from a one-line body to a braced multi-line body with the same expression. The initializer list in `TPostgreSQLPrepared` keeps the member order Connection_, Alive_, Name_, Sql_. That order does not matter for `Alive_`, which reads from the parameter `connection`, and declaration order governs initialization anyway. The destructor's `Alive_.expired()` guard stays as it was. Nothing else in the project should need to change, because no signatures or names change. Only whitespace and literal splitting differ.

For verification, the existing test suite should pass unchanged. In particular, tests that bind integer, float, boolean, bytes and null parameters should pass, since they exercise every `TypeOf` branch. So should a test that triggers the busy-connection error and compares the full "still reading the result of another statement" text, which pins down that the literal split did not alter the message. A formatting check over the file should come back clean afterwards. Running the formatter a second time should produce no further changes, which shows the layout is stable.